The two vertical splitter handlers in CStbDlg, OnLeftSplitterMoved and OnRightSplitterMoved, carry the same pane-resizing and button-moving code twice. The only real difference is which bar gets shifted along. Any future tweak to the layout has to be made in both places, and the copies can quietly drift apart. The duplication should go away, and dragging either bar should behave exactly as it does now.

Right now each handler widens m_listHost and m_editHostPath by d at their right edge. It narrows m_listDevice and m_editDevicePath by d at their left edge. It shifts m_btnUpload and m_btnDownload by d, then shifts the opposite bar by d, and finally refreshes and updates m_panel. The left handler shifts m_splitRight and the right handler shifts m_splitLeft. Only the left one has the comment explaining that the dragged bar has already moved itself. The bodies are identical apart from that one bar, so I'll pull them into a single member, MoveCentreColumn(d, pOtherBar). The two handlers then become one-line forwarders. I'm keeping the handlers rather than letting callers use the helper directly, because whatever wires the bars to these callbacks probably relies on their names and signatures. That wiring still needs a look.

The declaration goes in the class next to the handlers, with a comment saying that pOtherBar is the bar that was not dragged. The order of calls doesn't change and neither does the refresh at the end, so there should be no visible difference. A test, or a manual check, should drag each bar by a positive and a negative amount. It should confirm that both panes, both edits, both buttons and the undragged bar end up where they did before, and that the dragged bar is not shifted a second time.